Building with GCC 12 at -O3 gives spurious -Wrestrict warnings wherever a short literal is prepended to a std::string with `+`. This happens in the output-name code and across the tests. The build should be warning-free under that compiler and level, with file naming unchanged.

uniqueOutputURL builds the extension as "." plus the converted ext bytes. It builds the collision tail as "-" plus the number for n above zero, or as an empty string for n of zero. Each `"literal" + string` becomes an insert at the front of the string. GCC 12 at -O3 inlines that insert and wrongly reports an overlapping copy through -Wrestrict. The code is correct, but the warning adds noise, and it breaks builds that treat warnings as errors. I could silence the warning with a pragma, but that hides real diagnostics and ties the code to one compiler. Instead I start each string with its first character and append the rest. The extension starts as a one-character '.' string, and the tail appends '-' and the number only when n > 0. The resulting names are the same, so the budget arithmetic and cutStem behave as before. I leave a short comment so nobody folds the code back into `+`.

The tests use the same pattern heavily, such as "p" + std::to_string(i) + ".png". A small shared helper in the test support code that builds prefix, number and optional suffix by appending would replace these cleanly. The HEIC quality names use doubles, so there I can chain append directly. The existing collision-numbering tests should still pass, which shows that "-1", "-2" and the kept extension are unchanged.